When a long report has many short pages, printing spends a noticeable share of its time giving the window a chance to repaint and take Stop, because that happens before every single page. The window should still stay responsive and Stop or Esc should still end a print promptly, but handling events should cost a report little however short its pages are. The tests for killing a print mid-way and for stopping a long print must keep holding once the window is no longer consulted at every page boundary.

Today `TPrinterObj::attend` calls `entrePaginas` whenever the printer is busy and a callback is set, so every page boundary runs the window's event handling. `PrintTable` already protects itself while measuring a long table: it calls `attend` only every 256 rows and only if its own local `QElapsedTimer` shows at least 50 ms since the last call. So the table path is rate-limited, while the page path is not, and a report of many quick pages pays for event handling on each one.

I want one throttle in a single place rather than a second copy of the `PrintTable` pattern. I'll give the printer object a `QElapsedTimer` member, start it in `BeginReport`, and have `attend` return early unless at least `kIntervaloAtencionMs` (50) has passed; after calling `entrePaginas` it restarts the timer. With that, `PrintTable` keeps only its cheap every-256-rows check and drops its local timer, because `attend` now decides about time. The header comment for `entrePaginas` has to say it is called at most that often. The `isValid` check covers the case of `attend` before any report started the timer.

One consequence is that the first attendance after `BeginReport` can be skipped if the first pages are fast, and in general any given page may or may not be attended. Callers and tests can no longer count on seeing a specific page number.

That breaks two tests here. The child that kills itself with SIGKILL does so at exactly page 3; if page 3 happens to be skipped it never dies, so it should fire at page 3 or any later page. The Stop/Esc test waits for the status bar to read exactly "page 10" and checks the previous reading was "page 9"; with throttling the status may jump pages. I'll make the timer parse the page number out of " Printing: page N…" while the printer is busy, assert the text matches that exact format, record distinct numbers, and stop once N reaches 5. Its interval goes to 1 ms; it only really fires when the printer hands control to the window anyway.

The assertions should pin down the meaningful behaviour rather than exact pages: at least two distinct pages were seen (the window answered more than once), they are in order, the last is at least 5 and at most 12, well before the roughly 20-page end, and `PageNr()` equals the last seen page minus one, since the callback receives the page about to be laid out, so that means no page was produced after the stop. The existing checks on the message, the untouched old PDF, no leftover PDFs and `Busy()` being false stay as they are.